File change times in design summaries are kept in the standard library's file clock, whose epoch is implementation-defined, and turning them into seconds for display depends on clock conversion support. Modification times should read the same on every platform, as seconds since 1970, and the summary cache should still notice changed files.

Today `DesignSummary::LastChange` is a `std::filesystem::file_time_type`. `ReadFileStamp` and `CachedSummary` fill it from `std::filesystem::last_write_time`, and `LastChangeSeconds` converts it through `file_clock::to_sys`. That ties the stored stamp to a clock whose epoch varies, and it relies on library support for the conversion. The platform layer already speaks to the system with UTF-16 paths on Windows. So I give it a `LastWriteTime` that returns a `FileTime` of seconds and nanoseconds: on POSIX it reads `st_mtim`, or `st_mtimespec` on Apple; on Windows it shifts the 100 ns ticks from 1601 to 1970. The base files header then exposes it next to `FileExists`, and that is where the callers should reach it, not the platform header.

The function returns an empty optional when the stat fails, for example when the file is missing. The scan then skips the cache lookup, and `ReadFileStamp` leaves the time as it was. `FileChangedSince` compares with `!=`, so `FileTime` needs equality; that still needs a look. A test should check that a missing file yields nothing, that a file's seconds land near the current Unix time, and that rewriting a file changes its stamp.